The text FBX size check bounds only one of the reader's costs: the node tree built from the top-level Connections block. A text file can still make the reader spend far more than its size suggests through animation stacks, layers, curve nodes and curves that multiply keys, mesh layers that look up many elements, or a custom frame rate that animation times are scaled by. The binary check has the same gap, and the two formats collect connections separately. Both formats should be held to the same document-level limits. A text array whose "*" is not followed by digits should also be refused, with its line.

Today TextScan splits the text the way the reader does and tracks a few things itself. It keeps a stack of open block names, the current element name, and that element's first three values. When the third value of a "C" element arrives directly inside a top-level Connections block, it reads the child and parent ids with ReadNumber and stores the pair. At the end it hands the pairs to CheckFbxNodeTree. Apart from the nesting limit and the array-count arithmetic, that is all the text check knows about the document's structure. The binary walk has its own version of the same logic: it remembers where the top-level Connections record ends and reads "C" records there.

The missing limits all concern what the reader builds from objects, templates and links. These are animation keys multiplied across stacks, layers, curve nodes and curves; a geometry's layer elements and the types its layers refer to; the FbxNode template's Properties70; and GlobalSettings' CustomFrameRate. Adding all of that twice, once per format, would make the two copies drift apart. So I'm moving the document rules into one FbxDocumentScan. It is fed a stream of Element, Value, Open and Close calls and ends with Finish, which runs the whole-file rules, including the node tree check. TextScan and BinaryWalk then only report structure. TextScan keeps a brace depth for the nesting limit, and a value count, which it still needs to recognise an array's leading "*count".

Value now returns bool, so a refused value has to stop the scan. That applies to quoted strings in the main loop as well as to bare words. Text values go to the scan as FbxValue{0, value}, the raw word, so the scan is where ids get interpreted. The reader's number parsing has quirks here. A twenty-digit id probably overflows to 0, the root, and some twenty-digit ids probably wrap to a nineteen-digit number without the overflow being noticed. Whether the scan reproduces both needs a look, because otherwise the connections it builds would not match the reader's.

Braces keep their current behaviour. A closing brace at depth 0 is still ignored, and only a real close reaches the scan, whose Close can refuse. Opening past kMaxFbxNesting is still refused with the same message. Each brace also resets the value count, so a "*" after a brace is treated as a first value.

CheckArrayCount used to accept a "*" word whose next character was not a digit, because it took that as "not a count". The reader probably can't treat such a word as anything but a malformed count. I'm refusing it with "array count \"%s\" is not a number at line %llu". The word is quoted by a small helper that keeps its first 20 characters and turns anything outside ' ' to '~' into '?', so a hostile file can't put control bytes into the reason. The check now takes the whole word and strips the '*' itself. An empty count such as a bare "*" is caught by the same test. A zero count still passes, and counts that fit neither 64 bits nor the remaining text are still refused as before.

The binary walk needs the matching wiring: report each record's name, its properties and its closes to the same scan, and drop its own connection reading. Tests should pin down the following. Text and binary get the same verdicts for a star of many objects under the root, and for the root written as twenty digits. A wrapping id is read as its nineteen-digit prefix. Binary files with an extreme CustomFrameRate, or with many stacks sharing one layer, curve node and keyed curve, are refused. A text "*x" array count is refused with its line.